Pages are processed on their own threads, but today each page encodes its images only once it has its turn, inside the page section. Every other page then waits on that page's encoders. Encoding should happen before a page waits for its turn, so the others are not held up. Option errors must still fail the page when it is built, as now.

Right now buildPage takes the options group and, inside the page section, calls either PlaceSplitLayers or PlaceImage, depending on whether the thread's splitter has at least one layer. Both of those functions encode and add to the document in one step, so the slow encoding is serialised behind PageSection. My plan is to split encoding from placing. A page object owns the encoded images and does its encoding on the page's own thread before turns_.wait. In its turn it only creates the images in the document and draws them. So buildPage's signature changes to take that encoded page instead of the Json group, and this header needs a forward declaration for it.

I need to handle a few edge cases. Reading the options happens under OptionsSection. If reading throws OptionTypeError, I skip encoding and re-read in the page's turn, so it throws there as it does today. A missing image or a layer that is not encoded should still produce -2, the same as the existing placing functions. Tests should check that encoding no longer depends on the writer's temporary folder, and that a four-channel image is still refused.